Loading and saving the network settings file (NETWORK.INI) must not lose anything, even when the file holds arbitrary binary bytes such as NULs, high bytes, stray control characters, lines without an equals sign, or blank lines. A round trip that changes nothing should write back the same content, so a damaged or unusual file is never silently truncated or cleaned up.

The existing tests cover ordinary text and where new keys go, but none check bytes that C-string or text-stream handling could choke on. An embedded NUL could cut a line short. Characters like \x1a or \x7f could be read as end-of-file or dropped. A line with no '=' might be thrown away. I need to check that the load path keeps the raw bytes as a std::string with its full length and keeps every unrecognised line as it is. I also need to check that the save path writes the buffer back by length, not as a C string.

The test loads a junk buffer and confirms SMTPServer() stays empty, since no known key is present. It then saves and compares the exact bytes. The one expected change is the line whose key is "\x80\x00" and whose value is "\x00v\x00": rewriting it drops the space before '='. Everything else must match, including the CRLF and LF endings, the three consecutive newlines, and the trailing \x7f with no final newline. The literals need the s suffix so the NULs count toward the length.